When the teacher's server accepts a learner, an "Information" box says "You have connected to the server successfully." While that box is open, the teacher's next commands, such as switching to the consonants or vowels page, wait until the learner clicks OK. The box the teacher opens to show the learner's IP address behaves the same way. The teacher loses control of the classroom to a box the learner may ignore. Commands should run at once while these boxes stay open. An acceptance that arrives again should bring the box already open to the front, not stack a second one.

Right now the acceptance opens an information box that waits for its OK, and everything behind it waits too. The existing test, CommandsSentWhileABoxIsOpenRunWhenItCloses, locks that in. It installs a message hook that records the box and answers it. While the "box" is open it sends consonants_page through g_while_box_open and expects the page not to have changed. Then it expects the page to change only after the box closes. The behaviour I want is the opposite, so this test has to be rewritten, not patched.

The cause is the waiting box itself. The classroom message handler shows a box that does not return until OK, and the teacher's following messages are only handled after that. I could keep the waiting box and try to run commands from inside its loop, but that ties command handling to a nested loop. I would rather the box simply not wait. So I am adding a helper next to ShowInformationBox that opens a non-modal QMessageBox with plain text, deletes itself on close, and returns at once. Before it opens a new box, it looks for a visible box with the same caption and text that carries its own marker property, and raises that box instead. Because of the marker, a waiting box that happens to show the same text is never reused. It keeps the usual look of an information box, which a floating alert window would not. It still goes through the hook first, so recorded test runs behave as before. The acceptance handler and the teacher's client_ip_address command probably both need to call this helper. I still need to check those call sites in the main form.

For the test, recording boxes through the hook would prove nothing, because the hook never blocks. So I set the hook to nullptr and let real boxes appear. If a box still waited for its OK, the test would hang. To stop that, a 90000 ms single-shot timer closes every QMessageBox with Ok. Then the test ends and fails instead of stalling. I check that this timer is still active after each command runs; if it has fired, the command must have waited for the box's OK.

The test walks three steps: the first acceptance, the same acceptance sent again, and the teacher's own box for 10.0.0.7. In each step it waits until a connected box or a "10.0.0.7" box is open, sends a page command, and waits up to 60000 ms for MainPageControl to reach that page. The pages alternate consonants, vowels, consonants, so every step produces a change I can see. At the end there must be exactly one open "connected" box, which shows that the second acceptance raised the first box rather than opening another. The test then closes every box and turns box recording off, as before.

A small helper, OpenBoxes, scans QApplication::topLevelWidgets for visible message boxes with a given text. That scan matters because a non-modal box is never the active modal widget.

For the same reason, TheTeachersTextIsShownAsPlainText looks for its box through QApplication::activeModalWidget, which finds nothing once the box is non-modal. I am changing its closer to take any visible QMessageBox among the top-level widgets, so it still finds the box and checks the plain-text label. Whether g_while_box_open is still used anywhere else needs a look before I decide to drop it.